When even the recovery copy of an unsaved project cannot be written and the user picks Don't Save, the error message names the project in full. A project with a huge name floods the message. The message should show a long name only by its start, cut short with an ellipsis, and the project itself should still be kept intact.

Today `goOnWithoutCopy` builds "Quorvane Rig could not keep a copy of “%1”: %2" from `projectDisplayName(project_)`, so whatever name the project carries goes into the message unchanged. For a damaged file whose name runs to a hundred thousand characters, the error text becomes unreadable. The fix is to name the project through a shortened form, `projectNameInQuestion`, which keeps the start of the name and marks the cut with "…". I'm reusing one helper rather than trimming inside this message. That way other failure messages can probably name the project the same way, and I should check whether `reportSaveFailure` and similar paths already do. Short names such as "Arena show" need to come through unchanged.

The existing test covers the case where the Recovery directory is replaced by a file. I'll extend it: set a project whose name is 100'000 'n' characters, answer Don't Save, and confirm the project is still the long-named one, not dropped or altered. I'll also check that the message holds exactly the first 60 characters followed by "…", then the ENOTDIR reason text. The 60-character cut is what the test pins down, and the helper has to match it.